The main window's picture area shows the current picture and nothing more. The crop frame is not wired up. There is no selection rectangle on the picture and no dimming outside it. The mouse wheel over the picture is swallowed without doing anything. The frame keys and menu entries have nothing behind them. The master alpha (dimming) level is never picked up from a live selection when settings are saved. The window should show the crop frame over the picture and drive it from the wheel, the keyboard and the menus, so that cropping works from the main window again.

Today TKvMainForm holds a PicturePanel. ShowPicture hands it the Picture and repaints, and closeEvent calls its Clear. The wheel case in eventFilter returns true without acting, even though the comment there says the wheel resizes the selection. HandleKey goes straight to the folder presenter's size-key check and its switch. Nothing connects the frame presenter's FrameView interface to a real widget, so the block-grid selection, the dimming and the frame commands have no window to live in.

Rather than growing TKvMainForm to implement FrameView itself, I'll put that role in a separate MainFrameWiring object. The window owns it through a unique_ptr, and it is a friend so it can reach the window's private widgets. The window exposes ImagePanel() and FrameWiring() accessors. The panel type changes to TImagePanel, which holds the picture view and the crop frame. ShowPicture stops passing the picture along, since the frame's view draws the folder presenter's displayed picture. It calls PictureShown instead, and closeEvent calls PictureCleared. The wheel passes angleDelta().y() to Wheel, and HandleKey gives the wiring first refusal on each key.

Ordering needs care. The wiring is built after LoadSettings, because it needs imagePanel_ and the loaded settings. SaveSettings may run without it, so that path checks frameWiring_ before copying the presenter's MasterAlpha back. HandleKey also guards against a null frameWiring_. closeEvent and eventFilter dereference it directly, though, and probably deserve a look. Tests should cover the display-copy helpers: scaling by averaging bins, dimming against the background, full brightness kept inside the selection, and overlay cuts that reach past the copy's edge.